The language test passes on machines that have no font for the language's script. On such a machine Japanese, Korean, Russian or Chinese texts render as empty boxes, so the panel is unreadable while the test still reports success. The test should fail when no font covers the script of the language under test, and the failure should tell the developer to run scripts/install-deps.

Today the test checks that the panel has a string table folder for the language tag and that it is first in PreferredLanguages(). It builds a QLocale from Language() only inline, to decide whether the language is English, and that flag gates the check on Qt's own translations. Nothing checks that the system can draw the translated text. A missing CJK or Cyrillic font goes unnoticed, and the screenshots or visual checks later show boxes. I will construct the QLocale once and map its language to a QFontDatabase::WritingSystem: Japanese, Korean, Cyrillic for Russian, and Chinese split by script. Traditional Chinese script maps to TraditionalChinese, and any other Chinese locale falls back to SimplifiedChinese. Everything else defaults to Latin, which any usable system covers.

Asking QFontDatabase::families(script) whether the list is empty is the simplest signal. It avoids comparing rendered glyphs and does not depend on a specific font name. The QVERIFY2 message points at scripts/install-deps, because that is probably where the fonts get installed. That script may need the matching font packages added, which I still need to check. The english flag now reuses the same locale, so its behaviour does not change. If more languages are added later, a new non-Latin language must also get a case in the mapping, or this check quietly treats it as Latin.